Several main-window source files, and the test fixture, each keep a private copy of the same code: one that reads an item's rectangle off the service registers, plus point-in-rectangle and overlap-area checks under differing names. The copies can drift apart, and reading a rectangle for an item that does not exist hands back whatever the registers last held. I want the window service itself to give an item's rectangle directly, returning an empty one for a missing item, and the two geometry checks to live in one shared place next to the rectangle type.

Right now each of these files defines a local RectOf. It calls ItemSelect on the window and item and then copies top, left, bottom and right out of Registers().windowRect. Next to it sit Contains and OverlapArea, or Contains and Overlap in the container code, or Meets in the offspring code. The test fixture's Rect helper repeats the same select-then-read pattern. The bodies are identical apart from names, and Meets is just "both overlap extents are positive", which is the same as an overlap area above zero.

The real problem is more than the duplication. RectOf never checks whether ItemSelect found anything, so for a missing item it returns a stale windowRect from some earlier call. That rectangle could be anywhere on screen, and a drop or pointer test against it could match by accident. I'll add ItemRect(window, item) on WindowService. It returns an all-zero rectangle when impl_->Lookup fails, and otherwise the same four fields from windowRect. I still need to check that Lookup fills windowRect the way ItemSelect does, because that is what the new method relies on. A zero rectangle behaves well downstream. Contains needs x >= 0 and x < 0 at once, so it is false. OverlapArea has zero width, so it returns 0. A missing item therefore never catches a drop.

Contains and OverlapArea move beside ServiceRect as constexpr free functions, with the same half-open bounds and the same "w > 0 && h > 0" rule. In the header I write the min and max out as conditionals instead of using std::min and std::max, probably so the header doesn't have to pull in <algorithm>. I could have kept a free RectOf helper in a shared place. But the service already owns item lookup and ItemVisible sits right beside it, so an ItemRect member fits better and gives the failure case one clear answer.

Then the call sites. In this file ContainerAt, PickIndividual, DragIndividual's bin, start and parent-place checks, and the overBox test all switch to service.ItemRect(kWindow, …). PickIndividual still calls ItemSelect itself before reading itemFound and itemState.visible, so that check does not depend on any side effect of getting the rectangle. In the container file, Overlap becomes OverlapArea and the thresholds stay as they are, > 400 for the bin and > 0 for the pile. DropOnParentPlace turns !Meets into OverlapArea(...) == 0, which means the same thing. The fixture's Rect becomes a one-line call. One risk needs a look: the old RectOf went through ItemSelect, which writes more registers than windowRect. If a caller read itemFound or itemState right after a RectOf call and counted on it, it now sees different values. The ones I can see re-select explicitly, but I should grep the remaining callers.

Edge cases. Rectangles that touch along an edge have zero overlap, the same as before, so a drop that only touches the bin is not a hit. The overlap is computed in int32, and window-sized rectangles stay far below any overflow. A hidden item that still exists keeps returning its real rectangle, which is unchanged behaviour. Visibility checks stay with the caller, as they do in SelectContainer and PickIndividual.

Tests should pin down the following. ItemRect of an unknown item is all zeros. ItemRect of a known item matches what ItemSelect leaves in windowRect. Contains includes top and left and excludes right and bottom. OverlapArea gives 0 for edge-touching or separate rectangles and w*h otherwise. Since both are constexpr, static_asserts are enough for those. The existing drag tests through the fixture's Rect should keep passing unchanged, which shows the bin, container and parent-place logic still works.